When recovering deleted FAT folders, a long name split across a cluster boundary is often continued by an orphan cluster. If more than one deleted folder ends with the start of the same long name, every such continuation is now refused and ends up in the lost-location folder. This happens easily, because folders of similar files get similar short names and so the same checksum. The scan should send each continuation to the folder it most likely belongs to when the evidence is clear. When two folders are equally plausible, it should still refuse to guess.

Today `linkContinuations` walks the open folders, counts the unlisted orphan groups for which `continuesName` holds, and only acts when exactly one group fits. With two or more fits it skips the folder. Folders full of like-named files share a short-name checksum, so two open folders ending in the same long-name prefix each see both candidate groups. Neither gets linked, and the files of both groups fall into the lost-location folder.

To break the tie I want a signal that does not depend on the name. A folder's files were usually written together, so their start clusters cluster. I'll add `medianStart`, which takes folder bytes and returns the median start cluster of the real files listed. It skips long-name parts and entries with the 0x18 bits (volume labels and directories), stops at the end mark, and keeps only entries with a non-zero size and a valid first cluster. It returns 0 when nothing qualifies. The median rather than the mean keeps one stray file from pulling the value. It has to be visible outside the file, so it goes in the header. `openDir` gains a `near` field, filled in `fatVol::walk` when an open folder is pushed.

In `linkContinuations` I'll collect all fits into a vector. One fit is used as before. Several go through `nearestOf`, which measures each group's median against the folder's `near` and sorts by distance. It accepts the closest only when it is clearly nearest: less than a quarter of the runner-up's distance. A group with no usable files gets distance UINT64_MAX, so it never wins. If the runner-up also has no median, the best wins outright as long as it has one. If the folder's own `near` is 0, I return nothing, keeping the old refusal. I prefer this ratio rule to simply taking the minimum, because a tie or near-tie should stay unplaced rather than land in the wrong folder. A wrong placement is worse than an honest "lost" one.

Edge cases include ties at the same distance, which the ratio rejects, and unsigned subtraction, which I'll do by comparing before subtracting and widening to 64 bits. `next / 4` truncates, which is fine for a coarse threshold. After one match the loop restarts (`moved`). The other candidate then has one fewer fit, so the second folder can take it even without a clear margin. The test should pin down that the order the groups are found in doesn't matter.

The test should build two full deleted folders with files at distinct start clusters, each ending with the same split name. It should add two continuation clusters whose files start near one folder or the other, writing the one for the second folder first. Each continuation must land in the right folder. A second case gives both groups equal distances, and then neither folder gets the name and the extra file goes to the lost-location folder. I'll also have the bench count entries in a wrong folder, using the names of its volume.